Applying a saved configuration profile can fail halfway. A profile may ask for a name that set-name would refuse (empty, blank, or with a full stop), or for an address that the dongle and the remote would then share, even if only for a moment, as in a swap. The panel then refuses a change after earlier ones have already gone out. Loading is also too lenient: a key given twice, or text after the closing brace, is not rejected. All of these should be refused before anything is sent, naming the field. A profile that merely keeps an existing unusual value must still apply.

Today a profile passes validation when each field has the right shape: channel in range, address non-zero and a real address, power in the table, and so on. The plan made by PlanProfile then lists only what differs, remote first and channel last, and ApplyProfile carries it out. Nothing checks the plan against the rules set-name and set-address apply on their own. A blank remote name, or a local address equal to the remote's, reaches the panel and is refused there, after the changes before it have been applied. The parser also has two gaps. The JSON library keeps the last of two repeated keys, and text after the first object, such as "{} {}", is not rejected.

I can't put the name and address rules into field validation, because they depend on what the pair has now. A profile saved from a pair whose remote has no name carries an empty name. Loading it back onto that same pair must still work, since nothing changes. So the check looks at the plan: only a change of name is held to IsSettableName, and a name that stays as it is passes whatever it is. I'm adding RefusedChange(wanted, now, plan), next to PlanProfile. It returns an optional ProfileProblem carrying the field and a reason, so it reports the same way a rejected file does.

Addresses need the order the plan uses. The remote moves first while the dongle still has its old address, and then the dongle moves. If the remote's new address equals the dongle's current one, the remote is refused. This also catches a swap, which would give both ends one address on the way. After that, the remote's final address is either its new one or, if it does not move, the one it has now. If that equals the dongle's wanted address, the refusal names whichever end is moving. A profile of the dongle alone leaves the remote's address as it is, so the dongle must not take it. If no remote is attached, or no address changes, there is nothing to compare. Moving both ends apart to fresh addresses has to pass.

For parsing, a repeated key should be rejected with the path to it, "remote.address" in the test, under its own reason. Junk after the object should count as not JSON at "$". The scenario loader is being tightened the same way, so the two should agree.

Besides the function, the header gains ProfileProblem and the declaration. The text table probably needs the new reasons (a name refused, an address taken, a key given twice), if they are not already there. The apply command, and any panel that applies profiles, still needs a look so that it calls the check after ProfileNeedsRemote and before ApplyProfile, and reports the refusal as it reports a rejected file.

The tests should pin these down with rows. The bad-profile table gets the repeated key and the trailing object. A new parameterised suite builds wanted and now from the same pair and lets each row change one or both through a small std::function. Each row names the expected field, or none when the plan may go ahead, with the name reason as the default. The rows cover: an empty remote name, a blank local name, a name with a full stop, an empty name that is kept, each end taking the other's address, a swap (expected at remote.address), both ends moving apart, and a dongle-only profile taking the remote's address.